The main-window tests and the parameter-page tests each carry their own copy of the same start-up scaffolding: storing the connection ports, opening the window the way the application object does with a mode-change recorder registered first, tearing it down, waiting for an engine mode and pressing keys. The copies have already drifted in small ways. I want one shared base for tests that drive the main window, so both suites start, close and press keys the same way. Each suite should still be able to choose its window size and its default wait for a mode change.

Right now ParameterPagesTest derives straight from the gtest base and holds its own TempSettings, UiHooks, AppContext, MessageRecorder and CKorvanSensorSetupDlg. It repeats StorePorts, Open, engine(), PumpUntilMode and PressKey almost line for line with MainWindowTest. The only intended differences are that this suite resizes the window to 1100×690 before showing it and waits kLongWaitMs for a mode by default, where MainWindowTest shows the window at its own size and waits 30000 ms. The unintended differences are drift. Here StorePorts has no MG port argument and always writes 0. PressKey falls back to the window itself when nothing has focus, while MainWindowTest falls back to the tab control.

I am moving all of that into a MainWindowFixture in the shared test-support code and making both suites derive from it. For the two real differences I am using fixture state rather than extra parameters. windowSize_ is an invalid QSize by default, so Open() resizes only when a test has set it. modeWaitMs_ defaults to 30000, and PumpUntilMode takes a negative timeout to mean "use the fixture's wait". ParameterPagesTest then sets both in its constructor, and its calls to PumpUntilMode need no change. Passing the size into Open() would also work, but the mode wait belongs to every PumpUntilMode call, so keeping both as fixture fields is the more uniform choice.

Teardown order matters. The window has to go before the AppContext it refers to, and a suite with a Simulator has to stop it only after both are gone. So the base exposes CloseWindow(), which resets window_ and then app_, and its own TearDown just calls that. ParameterPagesTest and MainWindowTest override TearDown to call CloseWindow() and then stop sim_. The Simulator stays a member of each suite, because the base knows nothing about it.

PressKey unifies on the tab control as the fallback target. That changes ParameterPagesTest slightly when no widget has focus, and I still need to check that its F2 and Esc tests behave the same. The support header now needs gtest, QSize, memory, AppContext.h and CKorvanSensorSetupDlg.h. The source needs QApplication, QKeyEvent, Settings, Engine and the app and tab-control headers. OpenConnected keeps its PumpQueued after the mode wait.

This is a refactor, so the existing tests in both suites are the check. They must pass unchanged. The parameter-page tests should still see the 1100×690 window and the longer mode wait, and the main-window tests should keep the default size and the 30000 ms wait.